The 256-entry palette type is named `ColorTable`. The name does not say that it is a fixed 256-colour palette, and it reads like a generic or variable-length table. Rename it everywhere it is used: the palette builder, the lookup, `NearestPaletteIndex`, `SurfaceFormat` and `TDirectDrawSurface::Palette()`. Behaviour must not change.

In this file the type appears in several places. `MakeFixedPalette` builds a `ColorTable` by filling entries in nested r/g loops. `MakeLookup` reads `FixedPalette()` through a `ColorTable` reference. `FixedPalette` holds a function-local static. `NearestPaletteIndex` takes a `ColorTable` and loops over 256 entries. The alias is a `std::array<RgbQuad, 256>` declared next to `RgbQuad`. A name like `Palette256` states both the role and the fixed size, which matches the hard-coded 256 in `NearestPaletteIndex`. I could keep the old name as a second alias for compatibility, but two names for one type invites mixing them. A clean rename is cheap because it is purely nominal.

Other places must change in the same step: the alias declaration itself, `SurfaceFormat::palette`, and the `Palette()` declaration and definition on `TDirectDrawSurface`. Anything else that spells `ColorTable` still needs a search, or the build breaks. A type alias does not change layout or overloads, so there are no edge cases in behaviour. The tests should still pass unchanged. A useful check is that `FixedPalette()` and `NearestPaletteIndex` give the same results as before, and that `Palette()` still falls back to the fixed palette when `palette` is null.